The blueprint compiler lets several broken graphs through, and rejects one valid setup. A node whose wildcard pins never got a type, such as a Select or one of the new promotable math operators, compiles cleanly unless it happens to be a function call. An unconnected "by ref" input, or an input whose typed-in literal is not valid for its type, is not reported. An event dispatcher is probably counted against its own delegate variable as a name clash. I want these graphs diagnosed the way the editor's real compiler does it, without errors for nodes that never run, and without the false dispatcher conflict.

Today the only wildcard check sits inside ValidateFunctionCall. It skips macro graphs and reports every non-orphaned PC_Wildcard pin on a UK2Node_CallFunction. Any other K2 node keeps untyped wildcards and passes, including Select and the new UK2Node_PromotableOperator, whose A, B, extra operands and non-comparison return value all start as wildcards. Apart from the 'Target' pin of a function call, nothing looks at unlinked input pins at all. That means a "by ref" parameter with nothing wired in, or a default like a malformed number, gets through to a build that cannot use it. On the member side, ValidateMemberNames adds every DelegateSignatureGraphs entry as an "event dispatcher" member. A dispatcher is also a PC_MCDelegate entry in NewVariables under the same name, so it is probably reported as a duplicate of itself.

For the dispatcher, I skip the signature graph when a variable with the graph's FName and category PC_MCDelegate exists, because the pair is a single member. A signature graph with no such variable is still added, so a real collision with a stray graph is still caught.

I move the wildcard check into a general ValidateWildcards that runs for every UK2Node. Macro graphs stay exempt because wildcards are resolved where the macro is used. Knots are exempt too, since a reroute only passes on whatever type reaches it. I also add ValidateInputValues. It walks the unlinked, visible, non-meta, non-orphaned input pins and skips wildcards. A reference pin is an error unless the called function's AutoCreateRefTerm metadata names it; I split that on commas and trim each entry. For other pins, a default that is empty in all three fields counts as the type's zero value. Containers and pins with bDefaultValueIsIgnored are skipped. Everything else goes through Schema->IsPinDefaultValid, and its message is reported.

Running these checks on every node would produce errors the real compiler never raises, because it prunes nodes that cannot execute or whose values are never read. So I compute a LiveNodes set for each graph in CollectLiveNodes before the node loop in ValidateGraph. The roots are events, function entries and tunnels that only have outputs (the macro input side). In Animation graphs every node is a root, because nothing there is driven by exec. From each live node I follow exec outputs forward and data inputs backward, so a pure node counts only when something live pulls its value. Input values are checked only on live nodes. Wildcards are checked on live nodes and also on any call node wherever it sits, which keeps the old behaviour for calls unchanged.

Beyond this file, the header needs declarations for the three new methods and for a LiveNodes set member. Since the set is reset for each graph, no state should leak between graphs, but the validation order still needs a look to confirm that. UK2Node_Knot's header has to be included. The error strings follow the editor's wording, and I keep them exactly as they are because tests are likely to match on them.

Tests should pin down several cases. An unconnected Select or promotable operator feeding a live Print String fails, and the same node left dangling does not. A wildcard call node fails even when it is not connected to anything. Knots and macro graph wildcards pass. An unlinked by-ref input fails unless AutoCreateRefTerm exempts it. A malformed literal on an int pin fails, while an empty one passes. A dispatcher together with its own variable raises no name conflict.